The open benchmarks report only wall time and peak memory. On a shared machine the wall time is noisy, which makes it hard to tell whether the scanner work on opening a scene actually got faster.

We need three things:
- A steadier figure for each open: the processor time it used.
- A way to measure the scanner by itself on the same scene text, in bytes per second, both 8-bit and UTF-32, so its per-unit cost can be set beside the engine's parse.
- The 100,000-node opens, which take about half a minute each, should run once per repetition, not three times, so a large run stays bearable.

Today each open runs in a forked child. The child times the open with steady_clock, takes VmHWM less the VmRSS it had before opening as its peak, and sends an Outcome back through a pipe. measureOpen then sets the manual iteration time and the peak_MB counter. Wall time taken in a child on a busy machine swings with whatever else is running. The scanner is being reworked into a label-per-state reader, and I want a number that shows the open's own work.

For the cpu figure I will add getrusage(RUSAGE_SELF) in the child, summing user and system time. I read it just before and just after the open, next to the steady_clock reads, and carry it in Outcome as a new double. The Outcome struct is copied raw through the pipe. That is fine because parent and child are the same binary, so the struct layout matches. Reading RUSAGE_SELF is right because the child is a fresh process and we only take the difference across the open. In the parent I accumulate milliseconds and report cpu_ms with Counter::kAvgIterations, so it shows as per-open. peak_MB stays the last iteration's value, as before.

For the scanner on its own, forking is not needed. I will read the generated scene file into a byte vector once. Then, each iteration, I feed a fresh SceneScanner in 64 KiB pieces, the way the open reads it, and call finish. Encoding 0 is 8-bit text fed as bytes. Encoding 1 is UTF-32 fed as uint32_t units, skipping the 4-byte mark at the start. The piece size divides by four, so wide pieces never split a unit, provided the file length past the mark is a multiple of four. If the scan is not accepted the benchmark reports an error rather than timing a refusal. SetBytesProcessed gives throughput. Feeding in pieces also exercises the state the scanner keeps across a feed boundary, which the rework has to get right.

The large sizes are currently added inside openSizes when large() is true, and they inherit Iterations(3). At half a minute an open, that is too slow. I will split the large sizes into their own apply function with Iterations(1). They also must register only when large() holds. BENCHMARK macros register unconditionally, so I register these through benchmark::RegisterBenchmark under the same names, EngineLoadScene and EditorOpenFile. That keeps their results grouped with the small ones. The registration sits in a static bool initialiser that short-circuits on large(). That means large() runs during static initialisation; it probably just reads the environment, but that ordering still needs a look. SceneScanAlone reuses openSizes, so it stays at 10,000 nodes only and at three iterations.

The header comment at the top should mention cpu_ms alongside peak_MB. I need to include sys/resource.h, vector, and the SceneScan header for SceneScanner.

There is no test for this; it is a benchmark. What matters is that it builds, that the scan accepts both encodings of the generated scene, and that cpu_ms comes out plausibly at or below the wall time for the single-threaded open.